When the player steps to another picture set on the text page and, while it is being read, the menus, a surprise or a profile chooses a different set, the page is never told what happened to its request. It keeps treating that set as still being read, so later actions such as shuffling the pictures wait on it forever. The page should learn when its request is given up for a later choice. It should then settle that choice without taking the set as its own, and go on working normally.

Today `LoadPictureSet` reports a plain bool, and the window's implementation returns without calling `done` at all when `LoadCellPicturesApart` answers `ViewHost::kCellPicturesOvertaken`. The interface comment even promises `done` is never called when a later load took its place. That is fine for the sheet's own successive choices, since `choice_` already filters stale answers. But when the overtaking load comes from elsewhere, `TrySet`, `BrowsePictureSet` and `ShufflePictures` never reach `ChoiceSettled`. `reading_` stays set, and the page behaves as if a set is still in flight.

A bool cannot carry this. Reporting "replaced" as false would make `TrySet` step on to the next file, fighting the menus' choice. So I'm replacing the bool with a three-way answer: Loaded, Failed, Replaced. The window maps overtaken to Replaced and still drops everything once the sheet is gone. `TrySet` only steps on for Failed. It calls `AfterSetLoaded` for Loaded alone but settles the choice for both Loaded and Replaced. Browse and shuffle settle either way and apply their result only for Loaded. `PreferenceSheet::Cancel` rebuilds cursors only on Loaded, as before for true. The interface comment needs rewriting to say `done` always comes while the sheet lives.

In the test fake, held answers take a flag so a test can release them as replaced. The test should step the set, answer it as replaced, then shuffle with answers no longer held. It should check that the shuffle load is actually issued in Shuffle mode, proving nothing is still waited on. It should also check that `imageName` stays "Animals.ani", since a replaced set must not be recorded as the player's choice.